The option dialog now writes autorun.sh only when the program's folder really holds the velmo.sh it would start. The start-script test presses "create file" before that folder is built, so it would see no script and a different message. The test should build the program folder first and still prove the script runs Velmo. The whole-file reading helper is also copied in several test files and should be shared.

Today autorunScriptStartsVelmo points the drive's program path at the folder, presses RzButtonCreateFile, checks the message and the script text, and only then calls MakeVelmoFolder to lay out the program. That order worked while the dialog wrote autorun.sh without looking at the folder. Now the dialog skips the script when velmo.sh is missing beside the program and adds a note to its message. So the button has to find the folder already built. I move the MakeVelmoFolder call so it comes right after SetProgramPath and before the dialog is made. It probably writes velmo.sh, and the run at the end still needs it. The asserts stay the same: only the success message, a script that starts with the shebang and ends with the call, and a run whose output is the program path. Those asserts are now what show the folder was in place in time.

This file also has its own ReadBytes in file scope. The same body is now declared in the shared fixture header and defined in the fixture source, and the option-dialog tests drop their copy. I remove this copy as well. Otherwise the local one and the shared one would probably clash or give an ambiguous call once the header is included.